When live preview is full, the WHEP endpoint tells the viewer that the media source is not ready yet. That happens both when the session limit is reached and when the process runs short of file descriptors. The message is wrong and sends people off retrying something that will not get better soon. The viewer should instead be told that preview has reached its limit of viewers and to try again later. A client that keeps retrying with no tracks available or with a bad SDP offer also writes a warning or error on every request. It should still be reported, but without flooding the log.

Today handleNewSession answers a request that arrives before the source has tracks with a 503 carrying kNotReady, and it writes a warning every time. When activeSessions passes maxSessions_ it logs, with a count of refusals, and answers with the same kNotReady body. The descriptor shortage in startSession (a PeerConnection that cannot be created for want of descriptors) does the same. Inside the fail lambda, any error whose status is EMFILE also gets that text. So three different situations reach the client as one message, and only one of them means "not ready". I want a separate kNoRoom text, about the viewer limit, for the session limit and both descriptor paths. kNotReady stays for the missing-tracks case. The status stays 503 in all of them, because the condition is temporary and retrying later is right.

The logging side has the same root cause: clients do the repeating, not us. A browser that polls before the tracks exist, or sends an offer we cannot parse, produces one log line per attempt. The logger is getting a Rarely call that takes a level and a RareWarning. The first line comes out at once and at its own level. After that, one line comes out a minute with a repeatsHeldBack count of what was held back. I would rather use that than invent a counter in the handler. The session-limit and descriptor paths already carry their own refusal counts. The handler gets RareWarning members for those two cases as well, so all of them are built in one place. Each is constructed from options.warningClock, so tests can drive time.

Inside fail I add an optional RareWarning pointer. Only the remote-description failure passes one (invalidOfferWarning_), because a malformed offer is the client's doing. CreateAnswer, local description and track failures are ours and should still log every time at Error. The EMFILE check in fail switches to kNoRoom.

While in fail, the session is removed by us through removeSessionLater. The PeerConnection's state-change callback would then report that close as though it came from the peer. Clearing it with OnConnectionStateChange({}) before removal probably keeps the watcher from counting or announcing a close that is our own decision. The reply still goes out before removal, as the existing comment requires. I need to check that clearing the callback there is safe with respect to whatever thread fires it.

Edge cases: one RareWarning per kind of event keeps the invalid-offer messages from hiding the not-ready ones. The clock has to be the injected one, never the system clock directly, or tests become timing-dependent. The same pattern is spreading to the websocket handler and preview requests, which take their clock from their own options. So the Options struct here needs a warningClock field, and its default has to be a real clock.

For tests, the logger test pins the Rarely rhythm with a manual clock. The first call prints plainly. Calls within the next minute are held. The next one after the minute prints with repeatsHeldBack equal to the number held. For the handler I want the body of the 503 checked: session limit and descriptor shortage give the viewer-limit text, and missing tracks still gives the not-ready text. A bad offer should still get 400 with "Invalid SDP Offer", and repeated bad offers within a minute should log once.